The FLV benchmark tool (parse, decode and tempo modes) lets the timeline's per-tag warnings be logged during its measured runs. That logging is output meant for people, and it distorts the timings. The benchmark should measure only the parsing, decoding and tempo work.

Today main checks the arguments, prints the usage line when they are wrong, and then goes straight to ReadFlvBenchArgs and the selected mode. The global logger stays at whatever level it has by default. The timeline emits a warning for each tag, so the measured loop also pays for formatting and writing log lines, and the numbers partly reflect logging cost. I'll get the CLogWrapper singleton and set its level to 0 right after argument validation and before any file is read. That way nothing the benchmark times can log.

Putting this once in main is simpler than guarding each warning site in the timeline. It also leaves logging unchanged for the real player. I still need to check that level 0 really means "log nothing" in CLogWrapper and that the level is read at each log call, not cached earlier. The usage message goes through fprintf, so it still prints. A check could confirm that a run over a file that triggers tag warnings produces no log output.